The golden-chain tests cover sample playback across many voices, but nothing pins down the module types that keep sounding after their input stops: delays, echoes, moving averages and envelope followers. These keep per-voice history, so bugs in how that history follows a voice whose id differs from its slot, or in two-channel handling, would slip by unnoticed. I want a golden test that plays many voices through all four kinds at once, in both per-voice modes, with shared and per-voice parameters and some stereo instances. Its output should be compared against a stored reference.

The golden chain suite already has a many-voices case for the sample modes. It builds a feed with BuildFeed(PerVoiceMode()), attaches modules to the voice, watches a few records and compares the rendered result with a named golden via Check(Named(...)). The parametrisation over 0 and 1 runs everything in both per-voice modes. What is missing is any coverage of the stateful "tail" types. Those modules carry buffers or running sums per voice, so they are the place where a mismatch between voice id and voice position would corrupt sound. Stateless modules never show that kind of bug.

I'll add a TailsManyVoices case that follows the SampleModesManyVoices pattern and does not invent new scaffolding. It makes eight modules, two each of Delay, Echo, Average and Follower. Within each pair I vary what matters. For the delay and the average, one has a period set directly and the other has it linked to env_ so it changes per voice. For the echo, one decay comes from lfo_ and the other is a fixed 0.3. One follower gets a large period and a gain of 6 so it drives into clipping. The second of each pair is switched to two channels with ModuleUpdateChannels(*t, 2, -1), which covers the stereo paths. The delay period constants are probably defined elsewhere. The averages header is included here for the average period parameter. For echo, follower and average I only have numeric type ids, so I declare them as local constants (16, 14, 42) rather than guessing names. I still need to confirm those ids against the type table.

All eight feed a mixer through consecutive inputs starting at kMixerFirstInput. The master volume is 0.4 so the sum does not itself clip and hide the follower's own clipping. The mixer is the output. Notes come from ManyVoices built on the keyboard's state and voice lock, and are driven through PlayManyVoices with Play as the frame callback, the same way the sample test does it. watched_ holds const pointers, so linking them into the mixer needs a const_cast. That is ugly but local.

Edge cases matter here. The periods are short, a few milliseconds, so tails decay within the played span and voice reuse actually exercises state resetting. The env-linked periods change while a voice plays, which tests resizing the window or delay mid-note. The many-voices driver presumably assigns ids that leave their positions, which is the point of the test. Stereo instances must keep both channels separate per voice.

The test asserts that something was heard (heard_) and then checks the golden output. Golden reference data for both parameter values has to be generated and added alongside. Beyond that, this should need no changes to production code.